The SQL Server dialect that splits a script into statements mishandles a few boundaries. A SELECT on the line after an INSERT's VALUES list must stand on its own. A UNION that ends a line, or sits alone on one, must keep both SELECTs in one statement. A statement right after a ";" with no space must still start fresh. Wrong splits run or translate the wrong text.

The splitting test in EveryStatementOfAScriptKeepsItsOwnText already covers SET NOCOUNT, BEGIN TRAN and CR/LF mixes. It does not cover INSERT ... VALUES followed by a SELECT, a line-ending or line-alone UNION, or a ";" with nothing after it before the next keyword. INSERT is the awkward one. An INSERT can take a SELECT as its source, so a splitter may glue a following SELECT onto it. Once the row source is a VALUES list, though, that list is the whole body. UNION has the opposite problem: a SELECT at the start of a line looks like a new statement, but after a dangling UNION it has to continue the one before.

I want "a statement starts here" to mean the start of the text, a line start that qualifies, or the position right after a ";" even with no whitespace. The transaction-word reader in the sibling code now uses the same idea, and both should agree. The new cases check that the ";" is dropped from each piece. They check that "DELETE U" still comes out as "DELETE FROM U", that COMMIT after ";" is its own statement, and that a lone CR after a ";" between statements still splits.